Cards in the menu bookmarks list cannot be dragged anywhere today. Dragging from a selected card should carry the whole selection out as one pasteboard item per bookmark, each holding the string "bm:" followed by the bookmark's unique identifier, in selection order. When nothing is selected, the pasteboard must be left untouched and the drag reported as not written. Other parts of the app can then recognise dropped bookmarks by their identifiers.

Right now the menu collection view only overrides key handling, so a mouse drag goes straight to TileCollectionView and nothing is placed on a pasteboard. My plan is to have MenuCollectionView intercept mouseDragged when there is a selection and hand it to a callback that the controller installs in buildViews. The controller owns the data: it knows kestoData's selectedBookmarksMenu and can build one PasteboardItem per bookmark with "bm:" plus uniqueIDValue. I'll put the writing logic in collectionViewWriteItemsToPasteboard. It returns false and leaves the pasteboard alone when there are no items, and otherwise clears the pasteboard and writes the objects. That split lets a test exercise it against the general pasteboard without a real drag session. Before writing, dragSelectedCards calls didChangeSelection, because a drag can start before the selection has been read into the data manager. A reentrancy flag keeps nested drag events from starting a second session.

The test should cover two cases. First, with nothing chosen, a string already on the pasteboard survives and the call returns false. Second, after choosing two cards, the written item strings match "bm:" plus each selected bookmark's identifier, in the same order as selectedBookmarksMenu. The test should clear the pasteboard afterwards so it does not leak into other tests. The header needs the Pasteboard include.